Queries run through the Jet-on-SQLite executor lose their result types. A computed column such as Precio*Cant, a date expression, or a column read out of a derived table comes back without a type. Callers then cannot tell Currency from Double or a date from a plain number, so values get formatted wrongly. On top of that, parameterised queries, crosstab (TRANSFORM) queries and subqueries in expressions are not prepared properly. Preparing a Jet query should hand back the statement together with each result column's Jet type, and it should accept parameter values.

Today `TEjecutorJet::Prepara` takes only the Jet text and returns a bare `sqlite3_stmt*`. It parses the text, makes sure the referenced tables are loaded, and fixes the spelling of the group columns. Then it emits SQLite SQL, materialising derived tables first when the cache is on. The only type information a caller can get afterwards is `sqlite3_column_decltype`. That works for a column read straight from a loaded table, but it is empty for any expression and for columns of a temp table built from a derived query. That is why a Currency product or a computed date comes out as an untyped number.

The emitter is gaining a typed form that returns the SQL together with per-column `TTipoJet` types. To type column references it needs to know the columns of each table, which I give it as a catalogue callback. I build `F_Catalogo` in the constructor around a new `Columnas` member. For a loaded table, `Columnas` reads `PRAGMA table_info` and maps each declared type through `TipoDeclarado`. For a materialised derived table it returns the types the derived query's own emission produced, which I keep in `F_columnasTemporales` when `Materializa` creates the temp table. Rereading `table_info` there would not work, because the temp table's declared types probably do not carry the Jet types. That map has to be cleared in `Olvida` together with the other snapshot maps, or a stale entry would outlive its table. Every other call to `EmiteSQLite` (grouping, materialising, `GuardaLaMayoria`) now has to pass the catalogue as well.

`Prepara` returns a `TSentenciaJet` holding the statement and a type vector. The typed emission could disagree with SQLite's column count, for instance with star expansions. In that case I treat every column as `Valor` rather than index past the end. Wherever the type is still `Valor`, I fall back to the declared type of the stored column, so plain table columns stay typed as before.

Preparing also has to handle parameters and crosstabs. Parameters are substituted right after parsing, before anything inspects the tree. TRANSFORM needs its column headings from the data, so `ResuelvePivote` runs after the tables are ensured. It gets a reader, `LeeValores`, that steps a two-column query of a value and its text. Integer, float and null values keep their SQLite kind, and anything else is read as text. When stepping fails it raises the SQLite error message. The emitter refuses an unresolved TRANSFORM, so this step must come before any emission.

`AseguraTablas` only walked the FROM sources, so a table named only inside a subquery in WHERE or the SELECT list never got loaded. I make it walk the expressions too and recurse into each `pConsulta`. That means the parameter can no longer be const, because `RecorreExpresiones` hands out mutable pointers.

A test should prepare queries over a table with CURRENCY, INTEGER, REAL, DATETIME and TEXT columns. It should check the type reported for each result column: Currency times an integer stays Currency, Currency mixed with REAL becomes Double, and date arithmetic stays Fecha. It should also check that a derived table's columns keep their types once materialised with the cache on, and that repeated column names come back qualified by their table.